The runner test builds the static runtime object with its own temporary-directory and compile logic. A shared test helper already compiles tile objects. The test should get its object from that shared path, so the compile-and-cleanup logic lives in one place.

Right now `static_runtime` makes a per-pid temp directory and points the toolchain at `device_dir / "static_runtime.S"`. It compiles with the trace switches, reads the object back through `runner_test::read_file`, reports a failure with `ADD_FAILURE`, and removes the directory. The shared `compile_tile_object` helper already does this work, and it caches results and cleans up at exit. The only thing stopping me from using it is that it passes no compiler flags. It also keys its cache on the source text alone.

So I'll give `compile_tile_object` a defaulted `flags` argument and pass it through to `compile`. The cache key has to become the pair of source and flags. Otherwise builds of the same source with different switches would wrongly share one object. The runner test then just reads the source with `device_source`, calls the helper, and maps nullopt to empty `Bytes`. The helper still records a failure, so nothing is lost. A test should check that different switch sets produce distinct objects. That lets the filesystem and unistd includes go.